The example-session test only loads the example sheets into TALVOR and then closes the clustering window. No clustering result is ever confirmed. The stability command therefore runs without family tables, and nothing checks what a real cluster run on the shipped example data writes back to the session.

I want this test to carry out a complete clustering of the example: group average, level 4, all four clusters kept, 20 degrees. The stability run should then work on the resulting families. The test should confirm that the session's data file records the four families after the points. This matters because a broken write on a realistic dataset would otherwise pass unnoticed.

Today `TheExampleSessionRunsTheAnalysisCommandsWithTalvor` gives TALVOR a script that only says "close workform". The run loads the points and aborts, so the cluster command ends with nothing confirmed. The other checks still pass: no msgbox lines in the log, the expected `esempio.GRA`, and the temporary file removed on exit. None of them looks at what clustering produces. The unit tests for the clustering logic use a five-pole example, so the writing path on the full example sheets is never exercised.

I will replace the TALVOR script with one that walks through a whole run. It presses Command3, enters level 4, and presses Picture3. It then moves through the candidates with three Right keys on Picture1 and presses Picture3 again. It enters 20 as the angle and confirms with Command1. Every step has to land on a prompt that is actually visible, because a key sent to a hidden box would not fit the script. I keep the requirement that no msgbox appears, so a stray prompt or error still fails the test.

A confirmed run probably needs the EIGEN program as well as TALVOR and peldrix, for the family tables and the stability wedges, so I add it to the programs the test installs. I should check in the launcher which helpers a confirmed run really calls.

For the assertion, I read `esempio.dat` line by line. As I read the layout, line 9 holds the point count, each point takes four lines, and the family count follows at line 10 + 4·n. I assert the sizes before indexing so a short file fails cleanly instead of reading out of range. Checking n > 50 makes sure the real example was loaded and not a stub. Expecting " 4 " at the family position pins down both the chosen level and the exact text format written. The stability run follows in the same session and must still finish without a message box.